UTF-8 decoding and encoding are written out separately in several places: the upper-casing code, the validity check behind the desktop commands, and the text helpers of the books. Each copy has its own rules for overlong forms, surrogates, truncated sequences and code points beyond U+10FFFF, so the same bytes can be judged differently depending on which feature reads them. I want one shared set of UTF-8 rules used everywhere, with upper-casing giving exactly the same results as today for well-formed and malformed input alike.

The upper-casing file keeps two private helpers in its anonymous namespace. put_utf8 appends a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. next_code_point decodes one sequence at p and returns its length, or 0 when there is none: it accepts only 0xC2–0xDF as a two-byte lead, rejects three-byte results below 0x800 or inside 0xD800–0xDFFF, and rejects four-byte results below 0x10000 or above 0x10FFFF. Its continuation check stops at the end of the string, but it reads t[p] without checking, so callers must keep p inside the text.

The problem is duplication rather than a bug in this file. The desktop commands check validity with their own loop, and the books' decode builds code points from bytes without rejecting overlongs. I plan to move put_utf8 and next_code_point into a shared UTF-8 header in the store and have every reader include it. The stricter decoder here becomes the shared rule: the validity check can be built from it, and the books' decode can try it first and fall back to its own length handling only for malformed bytes. Patching each copy to agree would leave three versions that could drift apart again.

In this file I must delete the local definitions, not just add the include. Otherwise an unqualified call inside namespace selvane would see both the anonymous-namespace copy and the shared one with the same signature, and the call would be ambiguous. The shared versions have to keep exactly the same contract: 0 on malformed input, the same rejected ranges, and the same encoding split points. Then whatever the upper-casing loop does when decoding fails stays unchanged. simple_upper and its towupper_l lookup are not affected.

Tests should pin down the shared decoder: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, and sequences cut short at the end of the string must all return 0, while the smallest and largest legal values of each length decode correctly. They should also check that encoding and then decoding gives back the same code point, and that upper-casing mixed valid and malformed text gives the same output before and after the move.